The connection test cannot be stopped. Once the QRNP socket is waiting on a Connect, or is keeping a link alive, a user who presses Cancel has to wait until the answer wait runs out before the test gives up. Cancelling should end any wait in progress at once, from whatever thread asks. No further connect attempts or keep-alive traffic should follow. Closing the socket should still end the link properly.

Today Exchange waits on m_answer under m_mutex until an answer arrives, m_stopping is set by destruction, or the time runs out. KeepAlive waits on the same condition variable for m_stopping alone, and it retries Query until the radio confirms the link again. The only early exit is destroying the socket. That also sends end-of-link and close, so the test runner can't simply destroy the socket from a cancel hook on another thread while Connect is still inside it. I'll add a second flag, m_cancelled, guarded by m_mutex. Cancel sets it under the lock and calls notify_all. Both wait predicates and the KeepAlive retry loop then treat it like m_stopping. Exchange must also return false if the answer came in just as the cancel landed. IsCancelled is const, so m_mutex becomes mutable. Connect checks the flag first and returns false without sending anything. The destructor's end-of-link and close are left alone.

Tests should cover a Connect stuck in a long answer wait that returns false well before that wait is over. A late accept must not produce a link. A second Connect must send nothing. Close must still send end-of-link and close. After a cancel during a keep-alive query, the radio should receive nothing more until Close.